Every test that needs a temporary program folder sets up the global program state by hand, and the copies have drifted. Some skip fields or never create the Data folder, so state from earlier tests can leak in. All of them should prepare the folder the same, complete way.

In this file, the StoredTrend constructor only points DatabasePath and DataFolder into the temp dir and clears CondensedView. It leaves AppFolder, DataLocation and ExportRawData at whatever an earlier test in the same process set, and it never creates the Data folder. The other fixtures each carry their own variant. Some set all six fields and call mkpath, some omit DataLocation, and the intermittence test sets only two paths. One test support file already has a complete UseProgramFolder helper, but it is local to that file.

I'll move that helper into a shared test header under the test namespace and have every fixture call it, then create the log database from Globals().DatabasePath. This file gains fields it never set before and a created Data folder. I need to check that the trend graph fill does not depend on those being stale. Fixtures that set extra options, such as CompletelyView, keep setting them after the call. The existing tests should keep passing with the full reset.